Several test files each carry their own copies of the same small helpers: building a wine card field by field, reading and writing whole files, making a solid-colour image, extracting PDF text. The copies drift and clutter the tests. The test suite should share one set of these helpers so each test stays short and consistent.

In this search test, the local `card` helper builds a `WineRecord` by hand. It default-constructs one and calls `setText` for Nome, Produttore, Fornitore, Tel and Prezzo in turn. The GUI search test has a near-identical `card` that also sets Note and fixed supplier details. The store and import tests each have their own name-based card builder plus file read/write helpers. I am pulling these into a common fixtures header. Here, `card` keeps its signature and its defaults, but its body becomes a single call that takes field/value pairs. Callers in this file don't change.

Empty default arguments should still end up as empty fields, just as the explicit `setText` calls did. I need to check that the shared builder sets every listed field, even empty ones, and doesn't skip them. Otherwise the stored bytes could differ. The existing search and summary assertions already pin down this behaviour, so they should pass unchanged. The other test files need the same include and switch to the shared helpers.